The console front end still builds its own Qt application object just for conversion, and it reports a failing standard output with a raw strerror text. Conversion should run in-process without that setup, and error text should read the same as everywhere else in the tool.

Today RunConsoleCommand takes argc and argv only so that the Convert case can construct a QCoreApplication before calling ConvertWithoutWindow. Help and version never need it. printToStandardOutput, when the flush fails, writes the message with fprintf and std::strerror. The other readers and reporters are moving to support::ErrorText for their error strings. The conversion path is probably being reworked to draw images itself, and that needs whatever application object it sets up. Whoever owns the application object should create it once, so this function should stop doing it and drop the argc/argv parameters. The callers of RunConsoleCommand still need a look and must be updated to the new signature.

For the message, I keep the wording "orvanta: standard output: …\n". I print it through the same print helper, with support::ErrorText(errno). That means QCoreApplication and cstring no longer belong here. A test that runs with stdout on /dev/full should pin the exact "No space left on device" line.